After a consultation run in the GUI there is no way to keep the answers the user gave. These answers should be saveable from the Results menu as a file that `veksa-cli run --answers` can replay. That lets a GUI session be reproduced or scripted without retyping every answer.

Today saveAs in MainWindow asks for a file name through dialogs_->saveFileName. When withKnowledgeBaseExtension changes that name into another file that already exists, it asks "уже существует. Заменить его?" under the caption "Сохранить как". I need that same handling for an answers file with its own extension and caption. So I am pulling the dialog-plus-confirmation step out into askSaveName(filter, caption, extension), built on a general withExtension. saveAs then calls it with the knowledge-base extension, and it does not grow a second copy of the logic.

The new saveRunAnswers slot gets a "Сохранить ответы" item under the Results menu. It refuses with a message when lastRun has no answers and no recorded last pass, which means nothing has been run. Otherwise it asks for a name, forces the answers extension and calls saveAnswers, showing any error. Tests should pin down four things: the extension is appended, an existing file is asked about before being replaced, cancelling writes nothing, and the no-run message appears.